The shipped-skin text-fit test measures each string through the painting layer directly. That ties it to one rendering backend, while the picture tests now run on both platforms. Every language's text should be checked against its control on either platform, measured as the real painter would.

Today the test includes ui/Painter.h and calls MeasureText(w, *c, text). It takes the width it gets and compares it with the control's room: the rect width minus the left and right insets. It then checks the height against the rect height minus the top and bottom insets. Wherever MeasureText lives, it depends on the painter header, probably on platform-specific drawing details. The picture cache tests already get platform facts through a shared probe header, RenderProbe.h, with helpers such as FactsOf. I'd rather put text measurement in that same test helper than keep a measuring path here that only works on one backend.

So I include RenderProbe.h, drop ui/Painter.h, and measure with a helper in the test namespace that goes through the painter. The comparisons and failure messages stay as they are. The helper needs to return the same Size the old path gave, so results don't shift for languages that already fit. If the old local helper is now unused, it goes. The test should keep failing when any language's text is wider or taller than its control's inset box.